The plot window only repaints after a handled mouse move. Some inputs change the picture or should start the animation, yet nothing asks for a new frame after them: a key press or release, a popup-menu choice, and the end of a drag, which should let auto-rotation carry on. Today the view can sit stale until something else redraws it. Every one of these inputs should bring a fresh frame promptly.

Right now PlotInteraction gets a GraphicsDevice through hooks_.device(). On a mouse move it passes the device to MouseMove and, if the move was handled, calls hooks_.frameMoveAndDraw(). MouseReleased, KeyPressed and KeyReleased only update state_ through MouseUp, KeyDown and KeyUp. Choose runs the menu action and refreshes the check marks. None of these four asks for a frame. The window is moving away from a ticking 10 ms timer towards frames that are asked for: the GlView pulls each frame from view_.NextFrame(), and a single-shot pacer keeps the animation going. Under that scheme, an input that nobody turns into a request simply never appears on screen.

I plan to swap the two hooks, device and frameMoveAndDraw, for one hook, redraw, which means "a new frame, soon". A private Redraw() calls it when it is set, so an unset hook does nothing. MouseMove no longer takes a device. MouseReleased, both key handlers and Choose each call Redraw() once the state is updated. Keys get a frame every time rather than only when they matter, because deciding that per key is not worth it. A spare frame is cheap, and the frame step should find out whether the animation goes on. The window wires redraw to view_.Redraw(), and the header comment and includes have to follow. Tests should pin down two things. A move to the same pixel returns false, so it asks for no frame. A real stroke composes onto the orientation.